When the "show where" blinking is running and a menu command such as Zoom Out rebuilds the picture, the blinking keeps going. Its tint was made from the picture as it was before the rebuild, so it is stale. A rebuild should stop the blinking and leave the fresh picture untinted.

Today RescaleView works out the requested zoom and returns early if the zoom is unchanged and the request is positive. Otherwise it sets the wait cursor and calls RebuildFullSize, or FallBackToFullSize if the rebuild fails. It never touches the show-where blinking. The tint was computed from the picture about to be replaced, so once the rebuild is done the blinking paints an out-of-date overlay. The natural fix is to call EndShowWhere from show_where.h in RescaleView, just before the rebuild and after the early return, so a no-op zoom with a positive request leaves the blinking alone. Stopping it before the rebuild means the fallback path is covered too. Other commands that rebuild the picture probably need the same treatment and still need a look.

The existing test for the tint following the zoom can be extended. After the zoom checks, it runs CMD_ZOOM_OUT and asserts that ShowWhereRunning is false and that the Background pixel is plain white, with no tint left behind.